A book assembled from several in-memory parts duplicates objects. Every part embeds its own copy of the same fonts and the same dictionaries, and the assembled file copies each part's objects in whole under shifted numbers. So a book of many parts carries the same font programs once per part, and the output grows with the part count for no reason. Objects that are byte-identical across parts, font programs above all, should appear in the assembled file only once.

Today `PdfFile::adopt` reserves one number per object of the part, computes an offset, and writes every piece at its old number plus that offset. It rewrites references with `renumberReferences(body, offset)` and returns the offset, and `BookAssembly::add` adds it to the part's contents and resources numbers. That scheme cannot merge anything, because every number maps to a fresh one by arithmetic. I want a mapping instead: `renumberReferences` should take a function from old number to new number, and `adopt` should return a vector indexed by the part's numbers, with 0 meaning none. It reserves numbers here lazily, on first reference or first write. The file keeps an `adopted_` map from an object's final bytes (its renumbered body, plus its stream data) to its number. When a later part produces the same key, its number maps to the earlier object and nothing is written. Page content streams must not be merged, so I treat only non-stream objects and streams carrying `/Length1 ` or `/Subtype/Type1C` as shareable. A piece whose number is already mapped is not looked up.

The key depends on references being renumbered first, so children must be written, or looked up, before the parents that refer to them. I need to check the piece order for this. Unwritten but referenced numbers still get a "null" object, and only those, since lazily reserved entries may never exist. Dedup only works if the parts' fonts are identical, so the in-memory target needs its fonts to embed the whole code page, and it must compress them deterministically. A test should build two parts using the same face and assert one font program in the book, with distinct page contents and correctly mapped resources.